For non-administrators, the SQL console dialog opens as long as the user has the console right. That holds even when their restricted read-only connection cannot be set up, for example when the configured PostgreSQL user may not create roles. These users should instead be told why up front, and the console should stay closed.

Right now podeAbrir() only checks m_access.allowed. It warns when access is missing and otherwise returns true. Non-administrator queries are moving onto a dedicated reader connection. On PostgreSQL that connection needs a login role that the app creates, and creating it requires CREATEROLE or superuser on the configured database user. If that fails, the user would only find out at the first query, after the form is already open. So in podeAbrir() I make the call to m_console.readerConnection() for non-admins only, right when the form is about to open. I catch ConsoleRefused and show its message, which explains what to ask the DBA, then return false. Admins skip this step because they don't use the reader.

readerConnection() caches into m_reader, so opening it early costs nothing later. I'm catching only ConsoleRefused here. Other database errors from the role setup probably still need a look to decide whether they should also block opening the console. The tests should pin three things: an allowed non-admin on a PostgreSQL user without CREATEROLE gets the refusal message and podeAbrir() returns false; an admin still opens; and on SQLite a non-admin opens normally.